When a skin is shown on its own with --show-skin, a file that does not exist or a packed skin that is damaged gives a misleading version notice instead of naming the real problem. The command should say that the file cannot be opened, or that the packed skin is damaged and cannot be unpacked, and then exit with status 1.

ShowSkinWindow hands the file straight to the skin form. A missing file is read as an empty skin with no version, so the user gets a version notice. For packed skins, BuildSkinFromFile already has the result of LocateSkin. When that result marks the skin as damaged, the code still goes on to LoadSkinIni and reads the packed header as if it were an INI file, and that again only produces a version complaint. I mean to stop both cases at their source. In BuildSkinFromFile I throw an OperationError that names the skin as damaged before any INI reading happens. In ShowSkinWindow I check FileExists first and report "Cannot open file". Catching this later from the version check would leave the wrong message in other paths.

The tests need to pin down the exact message text and the exit code 1 for each case. One case is an absent file. The other is a .skn file that has the magic but a cut header. At the unit level, a traversal member, a huge size field and a truncated header should each throw, and no prompt should be shown.